A data file that has anything after its record on the same line, such as an extra quoted field added by hand or by another tool, is refused as "too many fields, another game's data". This happens in every game: the 7-number, 6-number and mini games all reject a file they could otherwise read. Such trailing fields should simply be ignored, so these files load normally. The mini game must still refuse a 7-number file, which shares its data folder, including one that has extra fields of its own after the 22.

Today `ReadDrawRecord` takes a `RecordEnd`, and its default, `LineEnds`, accepts only blanks and separators after the last field it reads. When the scan ends in `FieldScanEnd::MoreFields`, `scanFailureReason` returns the "項目が多すぎます" message. That rule exists for one purpose. The mini game reads 16 fields, and without it, the first 16 of a 22-field 7-number record would fill its window with the wrong game's draws and a row-3 number as the draw number. Because the rule is applied to every game and every extra field, it also refuses harmless trailing fields in the 7-number and 6-number games, and short extras in mini files.

The code offers an easy alternative: pass `RecordEnd::Anything` everywhere. That would reopen the mini-game problem, so I won't do it. Keeping the enum and picking a value per game is also too coarse, because the mini game needs to accept "1234" followed by two extras and still refuse a 22-field line. Instead, the refusal should depend on the game. A game whose folder can hold a longer record refuses a line once it has at least that record's field count. Every other game ignores whatever follows. I'll drop the enum. The plain `ReadDrawRecord(path, fieldCount)` will ignore the tail, and a new overload taking the `GameProfile` will apply the `longerRecordInFolder` threshold, which is checked against the field count of the whole line after a complete scan.

The comparison has to be "at least", not "equal". A 7-number file with one more field, 23 on the line, must still be refused in the mini game. A mini record with two extras, 18 fields, must load. The "too many fields" text moves out of `scanFailureReason` into its own reason, because it is no longer a scan outcome. The scanner probably has to report the line's field count, and whether `MoreFields` is still needed there needs a look. Callers that load a game's file should move to the profile overload.

The tests should pin down several things. Each game loads its record with `"4321","extra"` appended, with the same boxes and draw-number keys as without the extras. The mini game refuses a 7-number file with an extra field. The existing test comment no longer claims that the 7-number game refuses a mini file in the same way.